The editor windows write their GIF files in the library's literal codes, which makes the files several times bigger than they need to be. Users want LZW-compressed GIFs by default from every window that saves GIF files. A ticked "LZW圧縮" box should keep the default, and unticking it should give the literal codes. The batch commands should produce exactly the same bytes, with --no-compress as the opt-out.

Each editor saves through a series or preview object, and that object takes the library's default coding, which is literal codes. No window gives the user a choice. I want one check box that every saving window places in the same way, so the shared Window base should own it: a placement helper that creates the "LZW圧縮" CheckBox, ticks it and stores a pointer, and a Compression() that maps the box to LzwCodes or LiteralCodes. A window without the box still has a null pointer, so Compression() has to fall back to LZW rather than dereference it. I'll leave the library's own default alone and keep the program's preference apart from it.

Each window then places the box and calls SetCompression before Save. The CLI needs the matching --no-compress option. A test should check that window and batch output match byte for byte in both modes, and that the LZW files use a minimum code size below 8. It should also check that the LZW files are less than half the literal size, that they decode to the same pictures, and that the box starts ticked in every editor.